The program builds every dialog (about box, new and open configuration, software options, communication settings, serial update) before the main window is shown, so the window takes longer than it should to appear at start-up. The main window should come up first, and the dialogs should be built right after it has been painted. Each dialog still has to be captioned in the language in force at that moment, still belongs to the main window, and is made only once. A click, key or close that comes in before that point must still reach a finished dialog, for example the information button opening the about box.

Today Create_Program_Windows makes the main window and then, one after another, TFAbout, TFNew_Project, TFOpenConf, TFSoftOptions, TFParGen and TFBoot, all parented to it. Run_Program calls it before Center_On_Screen and show(), so the cost of building six dialogs, with their pictures and fitted captions, lands before the first frame. Nothing shown on the first frame needs them, so their construction can wait until the window has been drawn.

My plan is to pull the dialog creation out into Create_Dialogs, which returns early once FBoot exists, and keep Create_Program_Windows as a caller of it so existing fixtures still get everything at once. For the real start-up, an application-wide event filter parented to the main window watches for the main window's first Paint. It then queues the creation twice, an invoked lambda that starts a zero-time single shot, so whatever the paint left pending is handled first. A plain QTimer::singleShot from inside the paint might run before the window is actually on the screen, which is why I queue twice. The filter also has to cover user input arriving early: mouse presses, releases and double clicks, keys, shortcut override, shortcuts, wheel, context menu and Close all create the dialogs at once. The filter returns false, so the event then goes on to its window and Btn_Info finds FAbout in place. Before creating, the filter removes itself, and after creating it calls deleteLater. In the header I describe the new order and the fallback for early input.

I need to watch a few edge cases. Creation must not run twice if a paint has already queued it and a click then arrives. The FBoot guard in Create_Dialogs covers that, and the Scheduled flag stops repeated paints from queuing more. The language has to be the one loaded by the time the dialogs are made, which the main window's constructor has already settled.

On the test side I want a fixture method, Start_As_The_Program, that mirrors Run_Program. One test writes an Italian lastlang setting and .lng file, checks FAbout is null right after show, waits for exposure, then QTRY_VERIFYs FBoot and checks each dialog's parent and title. After showing the about box it checks there are still exactly six direct QDialog children. A second test clicks Btn_Info before any paint, closes the modal window from a timer, and checks that the modal it saw was FAbout.